Writing a large sorted dynamic relocation section is slow. The sort recomputes each record's place and symbol index at every comparison. Sorting should cost less while giving exactly the same output order, so that linked binaries stay byte-identical.

Today do_write sorts relocs_ directly with std::sort and sorts_before. That calls compare() on pairs of records, and each call works out whether the record is relative, its symbol index and its address again. With n log n comparisons, this derived work dominates. I will compute a key once per record, sort (key, original index) pairs, and then rebuild relocs_ in the new order. I choose this over caching fields inside the records because it leaves Output_reloc's fields unchanged. The key's operator< must match compare() exactly. Relative records come first and use symndx 0. The address is compared as a signed low 32 bits. Then type, then the addend, which is 0 for REL. Records whose keys are equal are just as unordered as they were under sorts_before, so the order is no more or less stable than before.

The index uses uint32_t, which assumes fewer than 2^32 records. The incremental fix-up of record indices that follows still runs after the swap. A test should compare the output against the old sorts_before order for mixed relative and symbol records. It should include addresses with the high bit set and ties that only the addend breaks.